When the log file can't be written, because the write folder is read-only or the disk is full, standard error carries only warnings and errors. The message the player is told ("Your progress cannot be saved…") is an info line, so it is lost unless the debugger channel is on. That message should always reach standard error in this state, since it is what a player most needs to see. The save-failure run tests should then check for the notice that explains why the log moved to standard error. They should stop relying on the "Write folder:" info line.

Today WriteText takes the line's prefix and asks ShownWithoutFile(prefix) whether the line may go to standard error once gLogOnError is set. The player notice goes through LogInfo in ShowProfileNotice. Its "(INFO)" prefix only passes when Platform::DebugOutputOnStandardError() holds, so in a plain run the notice disappears. I can't add another prefix to ShownWithoutFile, because the notice shares "(INFO)" with ordinary info lines. Instead WriteText will take the decision as a bool. WriteLine and the held or debugger-text paths keep computing it with ShownWithoutFile. A separate entry for the told-player line passes true and prints "(INFO) Message to the player: " plus the text. On a full disk, the line that failed to write is reprinted after the "stopped taking lines" notice only when that bool is true, so the player's line survives there as well.

The "Write folder:" line these run tests look for is info text. It probably reaches standard error only when the debugger channel is on, so it is the wrong thing to pin. I will check the lines that always appear instead. For the read-only case that is "Cannot write the log file" followed by the folder's space_log.txt. For the full-disk case it is "The log file stopped taking lines". The count of exactly one told line stays. The unit test for the read-only log should expect the player line in all three debug-output cases. The loop-statistics and leak-report tests capture debugger text on standard error, so they probably need the debug-output variable set to "1".